When a few records are written to or deleted from a table, every listener gets a full data-set reset, even for a one-record change. Views that follow the table lose their scroll position and selection and have to reload everything. Small edits should instead announce exactly which rows were inserted, removed or changed, and where. The current record should stay on the same record. A full reset should happen only when the change is too big to handle row by row, or when a filter is active. Rewriting a record in key order should only report that row as changed.

Today `putRecords` splits incoming keys into added and moved. When an index is active and some records moved, it pulls those keys out of the cursor by building a filtered copy of `d->cursor().keys()` and calling `d->keyCursor.reset`, then adds them to the list to place again. `placeKeys` either falls back to `loadKeys` (filtered, or more than `PlaceOneByOne` keys) or inserts each key itself. Whatever happens, `putRecords` ends with `notifyDataSet()` and then `notifyCurrent()`. `removeRecords` works the same way: it resets the cursor with a filtered key list or reloads, and always calls `notifyDataSet()`. So listeners can never tell a one-row edit from a full reload.

There is also a real defect in the per-key path of `placeKeys`. It calls `openSlot(0)` but then `fillSlot` at the position returned by `placer->placeFor`. The opened slot and the filled slot disagree whenever that position is not zero. I will compute the position once, against the keys as they are before insertion, and open and fill that same slot.

My plan is to do the small cases row by row and to emit the per-row signals around each step. For an insert: `recordAboutToBeInserted(position)` before, then `recordInserted` and `recordChanged` after. For a removal, I will add a small helper that finds each key with `d->cursor().find(key, sorted)`, skips it if the position is below zero, and otherwise emits `recordAboutToBeRemoved`, removes it, then emits `recordRemoved` and `recordChanged`. Every emission is gated by `d->gate.pass(ControlsGate::Data)`, so callers who have closed the gate are not told.

Around each step I keep the cursor on the same record. After an insert at or before the current position the current position moves up by one. After a removal before it, the current position moves down by one. I could keep resetting the cursor and just emit signals afterwards, but the positions in those signals would then refer to a list that no longer exists mid-sequence. Stepping one key at a time keeps every emitted position consistent with the model at that moment.

`placeKeys` will return whether it placed the keys, rather than calling `loadKeys` itself. That lets `putRecords` decide once whether to reload and reset. With an index and more than `PlaceOneByOne` moved keys, I reload at once without dropping anything. In key order a rewritten record keeps its place, so I only call `notifyRecord` on each moved key's position. That helper probably exists already but needs a check. One edge case: after dropping a small set of moved keys, added plus moved can still exceed the limit. `placeKeys` then declines, and the removals already announced are followed by a reload and reset. That is consistent, just not minimal. `notifyDataSet` fires only when a reload happened, and `notifyCurrent` still fires in every case. The header needs the new `bool` return type and the helper declaration. The four record signals need checking there too, along with their handling in connected views.

A test should cover these cases:
- Put a single new record into an index-ordered table: expect the insert signals at the position the placer chose, no data-set notification, and an unchanged current key.
- Update a record so its order value moves: expect a remove then an insert.
- Remove a record before the current one: expect the current position to drop by one.
- With the gate closed: expect no row signals.
- With more than `PlaceOneByOne` keys, or with a filter: expect exactly one data-set notification.
- Rewrite a record in key order: expect only a record-changed notification.